Pressing Ctrl-C while a long statement runs through kelvra.Connection.execute does not stop it. The user has to wait for it to finish or kill the process. Users want a Ctrl-C during a statement to stop it and raise the usual exception. An interrupted data-manipulation statement must leave none of its own changes behind, so the connection stays consistent and usable afterwards.

Right now exec_dm calls runtime::dm::execute and treats the std::expected result as the only way out. On an error value it drops the triple index and reports a statement failure. Nothing checks for a pending signal while the engine runs, so Ctrl-C only takes effect once control comes back to Python. I plan to have the module install an interrupt check at import, alongside registering Connection and the functions. The engine can then poll it and unwind with an exception. From the new comment, the store probably rolls its overlay back on that exception, though I should confirm the store really does this. The connection's triple index can't be trusted after an unwind, so exec_dm needs a catch-all that calls drop_triple_index and rethrows, the same as the refused-statement path. A failed read that throws goes through the same handler.

There is also re-entrancy. The interrupt check runs Python signal handlers, and one of them could call execute on a connection that is mid-statement. So execute_statement refuses with RuntimeError whenever interrupt_handlers_running() is true, before any parsing. Tests should check four things. An interrupted insert leaves the data unchanged. A later query on the same connection still works. KeyboardInterrupt reaches the caller. Calling execute from a signal handler during a statement raises RuntimeError.